Start-up converts every text in the catalog store from Windows-1252 to UTF-8, so the converter's ASCII fast path runs for every one of them. Nearly all catalog and project texts are pure ASCII, yet the current check stops at the first high byte, branches on every eight-byte word and finishes the tail one byte at a time. I want all-ASCII input detected with a cheap pass and returned unchanged. Text with any high byte must still convert exactly as it does now.

Today AsciiPrefixLength walks the input in eight-byte words, breaking as soon as a word has a high bit set. It then steps bytewise to the exact end of the ASCII run. Windows1252ToUtf8 builds its output from that prefix, calls reserve, and converts the remaining bytes through CodePointOfByte and AppendUtf8. The exact prefix length costs a branch per word and a byte loop over the tail, which probably keeps the compiler from vectorising the scan. The string is also built before reserve, so for mixed text the prefix can be copied twice. Only one answer matters on the hot path: is the whole text ASCII?

So I'm replacing the prefix length with a yes/no IsAscii check. For eight bytes or more, it ORs every full word into an accumulator without branching, then ORs in one final word read from size minus eight. That last read overlaps bytes already seen, which does no harm under OR and covers the tail without a byte loop. Inputs shorter than eight bytes OR their bytes together directly. If the text is ASCII, the converter returns a plain copy. Otherwise it converts every byte from the start. Mixed texts lose the prefix shortcut, but they are rare, and their output does not change.

The bounds need care. The loop runs while n plus 8 is strictly less than size, so at exactly eight bytes only the final word is read. Empty input takes the short path and comes back as an empty string. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length should have a single high byte at the first, middle and last position, to check that the output matches byte-by-byte conversion and that all-ASCII inputs come back unchanged.